The catalogue is gaining its fifth later character set, Nethrisse, but the later-sets tests only know Sethmire, Ixenvale, Urvessin and Drummoral. Nothing yet checks that Nethrisse loads its 40 records with the right identifiers, costs and texts. Nothing checks its departures either: the three Kholvari droids that borrow the cards of the miniatures they reprint, two records under one name, and a record that names groups to lead without being a commander. Those departures should be pinned down now, and the whole-catalogue totals updated, so that a later edit to the set's data cannot go wrong unnoticed.

The test file describes each later set through a `LaterFacts` builder, and `laterSets()` returns the four I already have: Sethmire, Ixenvale, Urvessin and Drummoral. Set-specific slots then cover what the shared facts cannot express. `LoadLaterCharacterSets` is about to load Nethrisse after Drummoral, so the first step is a `nethrisse()` builder added to that list. It gives 40 records, costs 4 to 57, hit points 10 to 160, defense 9 to 22, attack 0 to 14, force 2 to 5, damages of 0, 10, 20 and 30, a living droid at 26, 32 placeholder suggestions and 32 placeholder descriptions, and no credit lines. I set `sharedDescriptionPairs` to -1, which I take to mean "not checked" for this set, since two of its records share a description by design.

The main quirk is text. Nethrisse keeps English text with its records, except for numbers 21, 22 and 32. Those are Kholvari droids that look up the cards of the miniatures they reprint: 3110 for the first two and 3186 for the third. A data-driven test over English, French and Spanish should assert that the fetch order is exactly 3110, 3110, 3186. It should also check that those three cards equal `tableText` for their id. They should differ from English only under French, because the Spanish shift stops at 2999 and so leaves them English. Every other field on every record must match the English load. I also count the entry headers, one on card 3110 and three on card 3186, so a wrong card would be caught even when its id is right.

A second test covers the records themselves. `MiniID` is `0x40007C + Number` for every record. Numbers 21 and 22 share a name and agree on everything except Number, picture (`NH_M21_JPEG` and `NH_M22_JPEG`) and identifier, and `findById` has to tell them apart. No other name repeats within the set, and no Nethrisse name appears in another later set. Number 38 has a nonzero `CELeadership` but not the 0x10 commander bit, so its `CommanderEffect` must stay the value the constructor gives it. Of the eight commanders, only 26 lacks the Allies bit 0x1. Exactly 32 records carry both placeholder bodies, recognised by lengths of 115 and 109, and the other eight carry neither. The identifiers above 1 form nine characters, and exactly one of them is shared by two records.

The existing totals all change. `ownedCounts` calls `verifyOwnedCounts` with Nethrisse, number 17, but that helper hard-codes 60 records. I want it to take a record count that defaults to 60, so the other callers stay as they are and Nethrisse passes 40. In `lookups` the catalogue grows to 280 records. Nethrisse adds three fetches over two new ids, so the totals become 79 lookups over 75 distinct ids, and the comment needs to say so.

The identifier table also needs boundary cases. 0x40007D, 0x40008D and 0x4000A4 should find Nethrisse 1, 17 and 40. The neighbours 0x40007C and 0x4000A5 should find nothing, since they sit one step outside the block. That catches an off-by-one in the base, which the per-record `MiniID` check alone would miss if the base were wrong in both the data and my formula.

The set-wide facts, such as factions, rarity, group exceptions, droids serving as allies and the follower exception for number 7, probably belong in the catalogue-wide expectations. That file needs its own Nethrisse entry.